Three paths read DER length octets: the element header in asn1_der_decode, asn1_read_length and asn1_get_length. Our tests cover long forms and a few failures, but nothing checks that all three agree on every form. That includes short and long definite lengths, indefinite, non-minimal encodings, too many octets, values above INT32_MAX, the reserved octet, truncation, and content shorter than the stated length. I want one table-driven test that pins down, for each path, the result, the decoded value and how far the buffer advances. A drift between the readers would then fail loudly.

There are three readers of a length. asn1_read_length returns 1 for a definite length, 0 for indefinite, or an error code, and hands the value back through a pointer. asn1_get_length returns the value, or 0 when it cannot give one. asn1_der_decode reads an identifier and then the length as part of the element header. The existing tests, LongLengthForms and GetLengthFailureAndZero, probe these separately. Nothing ties them together, so one reader could start taking a non-minimal length that another rejects, and no test would notice.

I want a single table where each row gives the length octets, how many content octets follow (filled with 5A), the expected asn1_read_length result, and the value. Every row then goes through all three readers, and each path's expectation is derived from the row. That keeps them honest against one source of truth instead of three hand-written lists.

Here is the contract I intend to pin. When asn1_read_length fails, the buffer does not move and the out value keeps its sentinel (777). On success, including indefinite, it consumes exactly the length octets. asn1_get_length returns the value and consumes the octets only for a definite length. For an indefinite length or any error it returns 0 and leaves the buffer alone. asn1_der_decode returns the length for a definite form. For 80 after a constructed identifier (30) it returns X509ASN_INDEFINITE. After a primitive identifier (04) it returns X509ASN_E_INDEF, since primitives cannot be indefinite. Otherwise it returns the same error code asn1_read_length gives. The header is consumed only when the result is at or above X509ASN_INDEFINITE. Before committing I need to check each reader against this, especially whether asn1_get_length and the header path really leave the buffer untouched on failure.

The rows cover the following forms. For short form: 00, 05, 7F. For minimal long form: 81 80, 81 FF, 82 01 00, 83 01 00 00. For non-minimal forms: 81 7F and 81 00, where short form would do, plus leading zero octets in two, three and four octet lengths. These all give X509ASN_E_LENGTH. There are also five or more length octets, a four octet value above INT32_MAX, and the reserved FF.

Two cases need care. 84 7F FF FF FF is valid DER but larger than what remains, so it should give X509ASN_E_SHORT, not a length error. Where DER form and truncation could both apply, the order of checks matters. The remaining rows are truncation: empty input, 81 alone, 82 01, and 84 00 00 01. There are also lengths whose content runs out, such as 05 with four octets and 82 01 00 with 255. These confirm that the readers compare the length against the rest of the buffer and do not just parse the octets.

The trace line names the length octets and the content count, and each header assertion carries the identifier. Then a failure shows exactly which form and which path disagree. If any reader differs from the table, I will fix that reader rather than loosen the row. The point of the test is that the three agree.